The store check returns only the list of corrupt or unreadable objects. So an empty result cannot be told apart from a check that found no objects at all, for example a wrong data directory or empty stores. The crash-survival test needs to know how many objects were actually verified, so a clean result means something.

Today `store_problems` walks `storage/blocks`, `storage/fs` and `storage/commits` under the data directory. It skips every entry whose joined two-level name is not a 40-character hex id, reads each remaining object and collects a problem string for the bad ones. Nothing records how many objects were looked at, so a caller that gets an empty vector cannot tell whether the stores are sound or just empty. I want a count of the objects checked, taken after the hex-id filter so that leftover temporary files are not counted, and counting unreadable objects too.

I'd rather add an optional `int *n_objects` out-parameter, defaulting to nullptr in the header, than change the return type. That way existing callers keep compiling unchanged. The count goes out only when the pointer is non-null. The header comment should say what the parameter receives. A test should show a nonzero count after a sync, and the same problems as before.